Loading an items file with elevated rights follows a link that another user owns anywhere on its path, so it can read any file; a later save may then write that content where that user can read it. The load should refuse such a path before reading, as the elevated save already does.

Today ReadWhole hands the path straight to CreateFileW. That opens it read-only, letting other processes read but not write, and it follows whatever links the path holds. The save already turns away a path with another user's link when elevated, probably through PathHasLinkOfAnotherUser. The load has no such check. So a link planted by another user can point an elevated load at a file that user could not read, and the next save puts its content back where they can. I'll make the path wide once, run the same link check the save uses, and throw a new LoadLinkOfAnotherUser before CreateFileW is called. That way no byte is read and the form's list, selection and editor stay as they were.

The error is an EFOpenError, not the save's EFCreateError, because it comes from a load. Its text is "Cannot open <path>: a part of its path is a link owned by another user". I still need to confirm that PathHasLinkOfAnotherUser applies only when the process is elevated, so that ordinary users keep the kernel's normal resolution.

The POSIX side needs the same rule. Root's load should walk the path the way the save does, following only root's links. Walk needs to set errno where it stops at a folder, so the caller gets a reason. A test run as root should make a folder link owned by nobody and point the load through it. It should check the exact message and that the list, the selected index and the editor state are unchanged.